The skin window test fixture never declares a dialog background bitmap, so nothing checks that a skin's DialogBmp is tiled across the client area, or where the tiling starts. A skin whose background drifts by a few pixels, or starts at the window corner instead of inside the frame, would pass unnoticed. The fixture should ship a small background tile, and the frame-painting test should confirm that it repeats from the client area's top-left corner. That test also has a bottom-edge check whose expected value is written as a conditional with identical branches. It should be stated plainly.

The test FrameIsPaintedWithTheTiledBackground grabs the window and checks a left-column pixel, a bottom-edge pixel and contentsRect. Despite its name, it never looks inside the client area. WriteSkin's ini has no DialogBmp entry, so the tiled background is not exercised at all. The bottom-edge assertion compares against `s.skin.Active() ? kBottomActive : kBottomActive`. That reads like a mistake, though it only says the active and inactive bottoms look alike. I'll compare against kBottomActive directly and leave a short comment so nobody "fixes" it into two colours.

For the fixture, I'll write a small Back.bmp next to Left.bmp and Right.bmp and reference it by a relative name, as those entries are. The tile should be awkwardly sized, 5 by 3, so its period cannot coincide with the frame widths by accident. Every pixel needs a distinct colour, so any offset inside a period shows up as a wrong colour. Deriving the colour from (x, y) with a helper lets the test compute the expected value as the helper at (x % 5, y % 3). The channel values stay in range: x at most 4 gives 170, and y at most 2 gives 130.

The sample points are chosen to catch specific faults. (0,0) and (1,0) pin the origin and the direction. (4,2) is the tile's last pixel. (5,0) and (7,4) check that the tile wraps horizontally and vertically. (100,50) is far into the client area, where accumulated drift or a scaled tile would show. Every point is offset by kL and kT, so a tile anchored at the window corner rather than the client corner fails. As with the existing checks, pixels are OR'd with 0xFF000000 before comparing. Each failure message carries the coordinate so it can be read at a glance.

I'm asserting the same tile colours regardless of s.skin.Active(). That assumes the background is not swapped between active and inactive states, and I should confirm it in the painting code. I also need to check that adding DialogBmp to the shared ini doesn't disturb other tests that use WriteSkin, such as ones that inspect the client area or minimum sizes. Finally, the rendering code probably needs a look to confirm it anchors the tiling at the contents origin, because that is exactly what this test will pin down.